The generated demo's rooms and start positions don't fit the player's body as the collision engine moves it: two spheres of radius 2, with the eyes 5 above the position. The menu room's camera sits at a height of 1.5, and level 2 starts the player at x = -5. The menu room is also a single flat stone colour, so a frame can't show which way the camera faces. I want each start to rest the body on the floor, the menu camera turned to look over the room, and the menu room's floor, walls and ceiling each drawn in a distinct colour. The view tests should check all of this.

The view tests currently expect the camera at (0, 1.5, -6) in level 1 and (-5, 1.5, 0) in level 2, so they treat the camera prop's position as the eye. The menu level then reads one pixel, and the boot test reads one corner pixel. Both expect 0x8C7963, the room's only colour 0x8C7B64 as the 16-bit display shows it. A test like that passes wherever the camera looks, as long as it sees stone, so it can't catch a camera facing the wrong way.

The generator now places the player's position at the centre of the lower sphere. That puts the camera prop at y = BodyRadius (2), with the eyes 5 higher. The expected eye is therefore y = 7 in both levels. Level 2's start moves to x = -8, probably because its geometry grows to take the whole body; the journal test expects "FollowCam::setStartPos -8 2 0". The menu room gets taller, its orientation turns it round to look along +z, and it now uses three materials: floor 0x5A4A3A, walls 0x8C7B64, ceiling 0xB8AC98. I keep ExpectCameraAt taking the eye position instead of the body position, because that is what the renderer's camera actually holds. The level 2 comment notes that the eye is 5 above the start.

To pin the orientation, I sample three points instead of one: one near the top centre that should be ceiling, one at the left that should be side wall, and one near the bottom centre that should be floor. These are (80, 5), (10, 75) and (80, 115) in the framePixel view. In the 640-wide boot image they are (320, 20), (40, 300) and (320, 460). The expected values have to be the 16-bit renderings. The wall stays 0x8C7963, the ceiling becomes 0xBDAE9C and the floor 0x5A4939. I need to check these against a real frame rather than trust my arithmetic. A pixel chosen too close to an edge where two surfaces meet would make the test fragile, so the samples stay clear of corners.

The boot test indexes image.pixels in several places, so I add a small pixel(x, y) lambda and use it in the menu-count loop too. That loop still counts pixels in the panel area that differ from the wall colour. If ceiling or floor now reach into that rectangle, those pixels count as well. I still need to check whether the threshold of more than 1000 still means the menu's pictures are present.

Other parts change alongside this. The demo-play journal expectations move to the new start positions, and the golden images change. The golden writer also has to save the palette with the pixels, so a colour change actually changes the golden file. The Lit check at (40, 30) in level 2 should keep passing once the room is larger, but it needs a run to confirm.